Loading a graph file has two problems. If an XML attribute that should be an integer holds control characters, the error message prints them raw, and that can garble a terminal or a log. Separately, `LoadGraphFile` rejects anything that is not a regular file as "not a graph file", so a device or a pipe gets the same answer as a missing path. Error text should show control characters in escaped form. Only missing paths and folders should count as "not a graph file", so other non-regular files get a real reason for being refused.

Today `IntAttribute` builds its message by passing the attribute text straight into the string with `arg`. Whatever bytes the file holds, newlines and escape sequences included, end up in the exception the user sees. The project already has `EscapeControls` for this purpose; the CLI uses it for captions. So the fix here is to run the offending text through it. The `where.Text()` location and the attribute name come from our own code, and I leave those alone. The related messages elsewhere, such as file names in CLI errors, picture and project load errors, and the converter messages, need the same treatment so that the output is consistent.

`LoadGraphFile` currently tests `QFileInfo(fileName).isFile()`. Anything that fails that test returns `gfrNotGraphFile`. For a FIFO or a device that hides the real problem. I'll switch to the shared `FileKindOf` check and return `gfrNotGraphFile` only for `Missing` and `Folder`. Other non-regular kinds go on to `tree.LoadFromFile`, which throws with its own reason. That is probably the whole-file reader refusing non-regular input, but I still need to confirm it does so. The `QFileInfo` include then goes away. The CLI's `LoadGraph` must switch to `FileKindOf` too when it chooses its message. Tests should cover an integer attribute containing a control character, which should produce escaped text in the message. They should also check that a directory still gives `gfrNotGraphFile`, and that a pipe raises an exception instead.